The picker cells, OptionnalCell and OptionSummaryCell, each subclass the platform collection cell directly and carry their own DisposeBag member and accessor. That duplicates what a shared project cell base should provide. Both cells should get their dispose bag from one common base, so cell plumbing lives in one place.

Today OptionnalCell derives from CollectionViewCell and includes both the platform cell header and the Disposable header. It keeps a private disposeBag_ and exposes it through a public disposeBag() accessor. OptionSummaryCell does exactly the same. The duplication is the problem: every new cell has to repeat the member and the accessor. I plan to switch both to derive from BaseCollectionViewCell, pulled in from the Bases header, and drop the local bag and accessor. I'm assuming the base exposes disposeBag() under the same name, so pickers that bind to cell.disposeBag() compile unchanged. That needs checking, along with whether the base resets the bag on reuse, because any callers that reset it by hand could then be redundant.

Each constructor's initializer list must also name BaseCollectionViewCell(parent). OptionSummaryCell overrides selectionChanged, so the base has to keep that virtual hook. Separately, OptionPopup::openCard and closePicker dereference leadingInset_ before anything has built it. Both need an early return when it is null. A test should construct each cell, bind something to disposeBag(), and confirm it is disposed when the cell is reused or destroyed. It should also call openCard and closePicker on an unbuilt popup and confirm nothing crashes.